Some logon places keep their values more than one subkey down, for example "0001\Depend\value". The registry reader only handles a key's own values or exactly one level of subkeys, so these places cannot be described or read. There is a second problem. Under a place that reads subkeys, a value whose own name contains a backslash is ambiguous: its entry would be put back under the wrong key. The order in which sections are read is also repeated by hand in several files, and the copies can drift apart. Registry reading should cover the depths each place declares, in one shared order, and report ambiguous names instead of guarding them.

Today LoadRegistry walks a local array of the six sections in reading order (ServiceOnce, Services, RunOnce, Run, then the current user's RunOnce and Run). It then walks FurtherSections() and loads the registry ones. LoadPlace reads the key's own values, or, when eachSubkey is set, it first collects the subkey names and then reads each subkey's values with "subkey\" as the prefix. The change monitor and the section watches each keep their own copy of the section lists. That is four hand-kept orders of the same facts. The place table can answer the question itself, so I take the read order from catalogue::ReadOrder(true) and keep only the rows of kind Registry, since folders are read elsewhere. I expect that order to match the old one, with the six in their old sequence followed by the further places. That still needs checking against the readOrder numbers in the table.

The eachSubkey flag cannot express depth, so the row now carries firstLevel and lastLevel. I turn LoadPlace into a recursive walk that takes the key, the relative path below the place, and the current level. It loads values once the level reaches firstLevel. It stops descending at lastLevel, whatever a program nests further down. With 0 and 0 it reads only the key's own values, as the old flat case did. With 1 and 1 it skips the root's values and reads each direct subkey with the "name\" prefix, as eachSubkey did. Each subkey is opened by its full path from the root (place.path, a backslash, then the accumulated path below and the name). I use a generic lambda that passes itself in, rather than a new member function, because it keeps place, registry and problems captured and keeps the walk local.

I keep the rule of enumerating names before opening any subkey at every level. A key that vanishes in between then only fails to open and is skipped, and it cannot shift the enumeration past a sibling. The comparisons mix the int level with the uint8_t bounds, which is harmless at these sizes.

Once entries are named by a path below the key, a value name that itself contains a backslash breaks the mapping back to a key. A writer splitting the name would find a subkey that does not exist. For places where BelowKey() is true, I treat such a value as a read problem. With no problems collector I throw an Error with the message text. Otherwise I push the message and also record the name under unreadableNames, so its absence from the reading is not mistaken for a removal. Then I skip it. Flat places keep backslashes in names as before, because their prefix is empty and nothing is split.

Elsewhere, the watches should decide to watch the whole subtree from BelowKey() instead of eachSubkey, and take their list from SweepOrder(false). The monitor builds its sweep and snapshot lists from the catalogue queries. Guarded then no longer needs to merge out duplicates, because the queries shouldn't produce any. All other readers of eachSubkey have to move to the level fields.

Tests should cover these cases:
- A depth-two place reads "0001\Depend\value" and ignores values above firstLevel and keys below lastLevel.
- Flat places and one-level places read exactly what they read before.
- The read order matches the previous one.
- A backslashed value name under a subkey place throws without a collector, and with one it yields the message plus an unreadable name, with no entry for it.
- A subkey deleted between enumeration and opening is simply skipped.